On the cover-sheet minigame, the review's legend of right and missed marks sits in a single wide strip at the foot of the view. The board's marks run down to that foot, so the legend covers the last field's mark, and a player reviewing their answers cannot see every result. The legend should stay readable but move out of the way of the marks. On this board it should stand in the empty tray to the right of the sheet. Every mark, the last one included, must stay visible on a common laptop screen such as 1366×768.

Today the art tool draws the legend as one line, 1024 by 64: a right stamp with "bonne réponse", then a missed stamp with its longer text, on one cream rounded strip. The shell places that strip at a fixed height above the foot of the view. It clamps the x position so the strip never crosses the view's edges. The only per-sheet control is legendX. The strip is wide and pinned to the foot, so on a board whose marks reach the foot it covers them, and moving it sideways can't help.

I'll add a second picture to the art tool with the same two stamps stacked, 1024 by 128. Its rounded box is sized to the wider of the two measured labels, not the full canvas, so it stays narrow enough to fit a free space beside the sheet. It needs std::max, so the file must include algorithm. Shrinking the one-line text would hurt readability, and a separate picture keeps the existing boards unchanged. On the shell side, a new legendY on MinigameSheet, zero by default, picks the two-line picture and places it at that share of the view's height. The cover sheet sets it to 0.5. The edge clamp stays for the foot strip only, because the sheet places the two-line legend where it wants it. No English board needs this, so the choice of picture puts legendY first and the French text is fine. That ordering should still get a look.

A test should open the cover sheet at 1366×768 with the pictures as built, hand it in empty so every field is missed, and step into review. Then it should sample the pixel at each mark location and expect the missed stamp's red (red above 150, green below 110). That pins down that the legend no longer covers any mark, the last one included.